The server and monitor program test suites each carry their own word-for-word copy of two behaviour checks. One check is that a second copy of the program exits at once with status 0 while the first keeps running. The other is that with no language files the message box waits, a signal ends the program cleanly, and no window placement is saved. Keeping duplicates means the two copies can drift apart. The checks should be written once and shared by every program's tests.

Right now ProgramTest::SecondCopyEndsAtOnce and MonitorProgramTest::SecondCopyEndsAtOnce have the same body. Each launches a first Child, waits for start-up, then launches a second one. It expects the second to exit normally with code 0 within 5000 ms while the first is still running, then sends SIGTERM to the first and expects code 0. The missing-language tests are also copies of each other. They remove the Languages directory, sleep 300 ms, check the process is still running, send SIGTERM, and check that the settings file has no "FORMS". They differ in only two ways. The server waits for the "RUNNING" marker while the monitor calls waitUntilStarted() with no argument, and the server reads config_srv.ini while the monitor reads config_mnt.ini.

I'll move both bodies into the shared fixture base as protected helpers. They take a std::function that launches a Child, a std::function that waits for start-up, and, for the language check, the config file name. Passing lambdas rather than a single hard-coded launch call keeps each fixture's own launch() and its own wait condition. That matters because the two programs signal readiness differently. The fixture header needs <functional>. ASSERT_TRUE inside a void helper returns only from the helper, but nothing follows these calls in the tests, so that is fine. The timeouts and expectations have to stay exactly the same so the tests still pin down the same behaviour.